Under Wine, closing an encoder's output file sometimes hangs forever. The hang happens in the step that decides whether the file's name may be removed or truncated. That check only needs the file's link count. It must not depend on volume details that can stall, so that a close always finishes, under Wine as well as on Windows.

Close checks that the held descriptor is a disk file. It then calls GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION, and the only field it reads is nNumberOfLinks. Together with the path's attributes (not a reparse point, not a directory), that count decides whether the name is the sole one. If it is not, the file is cut to zero with _chsize. The trouble is that GetFileInformationByHandle also fills in the volume serial number. Getting that means a round trip to the mount manager, and under Wine that call can block for good, so the close never returns.

I only need the link count, so I will ask for FileStandardInfo through GetFileInformationByHandleEx, whose NumberOfLinks field gives the same fact without touching the volume. The failure path stays as it is: a non-disk file or a failed query still closes the descriptor and returns false. I will add a comment explaining why the narrower query is used, so nobody switches back. A test should close a partial output under Wine on each file system the encoder failure tests use and check that it returns. It should also check that a sole name is still treated as one and a hard-linked or symlinked name is not.